The test host's plugin callback records far more than any test reads. Each call copies the index, value and opt, the canDo string, and every MIDI event the plugin sends back. The host also answers audioMasterCanDo from a configurable map. None of that recording is used anymore, yet it allocates on the callback path and widens the harness for no benefit. I want the host to record just which effect called and with which opcode, keep the version and other answers working, and drop the unused knobs.

Right now TestHost::callback forwards all six arguments to answer(). answer() then builds a HostCall carrying effect, opcode, index, value and opt. For audioMasterCanDo it also copies the string, and for audioMasterProcessEvents it walks the VstEvents list and copies each MIDI event into a vector. It pushes that record under callsMutex_. For canDo it looks the string up in options_.canDo and returns the mapped value or 0. All of this runs inside a PauseAllocationCounting scope, which hides the std::string and std::vector allocations, but that is still wasted work on a path the plugin may hit from its audio thread. From what I can tell the tests only check opcodes per effect, so the extra fields are dead weight.

I am cutting HostCall down to effect and opcode, and answer() down to those two parameters. Nothing else is needed to pick a reply: version, sample rate and block size depend only on the opcode and host state. The static callback has to keep the full vst2 HostCallback signature so it can be handed to the entry point. I keep the declaration in the header as it is and only drop the unused parameter names in the definition, which avoids warnings. Because the canDo map goes away, audioMasterCanDo falls through the switch to whatever the default returns, probably 0. That matches what the map gave for any string it did not list. I also remove the map include and the unused library() accessor from the header.

The stray-callback path stays as it is: a null host still counts toward gStrayCallbacks and answers 2400 for audioMasterVersion. Anything that still sets HostOptions::canDo or reads HostCall::text, events, index, value or opt will stop compiling, so I need to search the tests for those uses. A test should confirm that the recorded calls still list the right opcodes per effect and that the version answer follows options_.version.